A flitch beam cannot be entered for wet service in the end-to-end tests today: every test project writes the wet flag as 0. Flitch beams should not be used in Service Class 3. So a user who picks wet service for one should still get a design worked as dry, with the sheet and a message saying dry service is assumed. The project should also keep the wet choice the user made and not quietly rewrite it. We need coverage that pins down this behaviour, so a regression in either the working or the saving shows up.

The flitch end-to-end test builds its project file from a FlitchProject struct through Lines(). The struct covers grade, k3, load class and dead/live loads, but the "tw [wet]" line is written as the fixed string "tw [wet]=0". No flitch test can ask for wet service, so the path where the program refuses wet service for a flitch and falls back to dry is never run end to end.

I'll add a wet field, defaulting to false, and have Lines() write "tw [wet]=1" or "=0" from it. The default keeps every existing test's project the same as before. The new test then sets wet, writes the project, runs the probe, and checks three things. First, stderr carries "dry service conditions assumed". Second, each sheet, the display item1.timber.txt and the print item1.timber.print.txt, equals the sheet of the same beam typed dry once the note line is taken out. Third, the saved Flitch.txv still holds "tw [wet]=1".

I compare against a real dry run, RunFlitch(FlitchProject{}, ...), and not against hand-written expected numbers. That way the test says exactly "worked dry, and nothing else differs", and it does not go stale if the dry output changes. The timber and steel tests use the same approach with txtest::LinesWithout and a held count. I require held to be exactly 1, so a note missing from a sheet or printed twice both fail. The note text I match is "Flitch beams should not be used in Service Class 3 conditions: dry service conditions assumed". It has to match the program's wording exactly, so I need to confirm the program emits that string.

For the saved-file check I read the file with txtest::ProjectLines and search for the exact line, because the choice must be kept as typed. I loop over a braced list of std::pair values with structured bindings, which needs <utility>. The ternary on the wet line needs std::string on its left side, so the result is a string concatenation and not an ill-formed addition of two pointers.